The rule for "the sensor's answer to the last password frame may still arrive" is written out twice in the BLE device code: once inside the freshness check and again, by hand, in the handling of a refused password during removal. If one copy's bounds change, the other silently drifts. I want that rule stated once and used in both places, with no change in behaviour.

Today passwordAnswerFresh checks that passwordSentAt is valid and that its elapsed time is at least kFreshAnswerMs and below kCommandReplyMs. handlePasswordRefused computes stopsRemoval from PasswordStep::DeletePresent plus its own copy of the upper half of that window: a valid passwordSentAt with elapsed below kCommandReplyMs. Both describe the same window, closing at kCommandReplyMs, but they share no code. I'll add a private const passwordAnswerAwaited that holds only that part. passwordAnswerFresh then becomes "awaited and elapsed at least kFreshAnswerMs", and stopsRemoval uses the helper directly. Each keeps its own comment half: too soon versus too late. The header gets the declaration and a one-line comment for each of the two helpers.

One small edge: elapsed is now read twice in the freshness check instead of once. Time only moves forward, so the second reading can only pass the lower bound more easily. In a rare case it may fall just past kCommandReplyMs, which is harmless. A test should pin the bounds: an invalid timer yields neither state. Just before kFreshAnswerMs the answer is awaited but not fresh. At kFreshAnswerMs it becomes fresh. At kCommandReplyMs it is neither. A refusal during DeletePresent inside that window still stops removal.